The upgrade tool shows some fixed texts only in English, even when the interface runs in another language. This includes the version placeholders in the module rows (force-load, failed read, no version), a few status lines and the warnings. Users should see these texts in their own language. The log has to stay in English so support can read it.

Today the plan stores placeholder strings such as "Can't read in force-load mode" in a module's current version. The wireless-check header declares kForceLoadText as a plain literal. CRowReporter::ShowPlan writes entry.currentVersion and entry.imageVersion into the list unchanged. ShowStatusText sends one string to both the Status column and the log. Translating the placeholders where they are stored would break two things: the version rule compares against them, and the log must read English. So the plan keeps the English text. I move the three placeholders into the module-plan header next to each other, mark them with N_ so they get extracted for translation, and include Translation.h for N_.

The row then maps a version through ShownVersion, which translates only an exact match of a placeholder and passes real versions through untouched. ShowStatusText splits into a shown text and a logged text. Callers like EnterForceLoadMode and ShowFinalStatus pass the translated text for the row and the English text for the log. Every user of the old kForceLoadText has to switch to the new header. Tests should pin down two things. First, ShownVersion returns a real version unchanged and translates each placeholder. Second, the log still receives the English text.